When --silent-after gets a word that is not one of its command names, such as a typo, the error reads as a complaint about a bad number. The user should be told the word is no command and be shown which command names and bytes are accepted.

CommandByte first checks the text against its table of command names. Any text that matches none of them goes straight to Number with the range 0 to 127. So a misspelled name like "directry", or an empty value, probably fails inside Number with a generic numeric complaint. That message never mentions the names the option also takes, which leaves the user guessing. I could change Number itself, but it is shared with other options. The clearer rule belongs here. If the text is empty or its first character is not a digit, it cannot be a byte, so I call Fail. The message quotes the text and lists search, directory, file-name, file-request, block-request, data-block, or a byte.

Anything that starts with a digit still goes to Number, which keeps reporting bad or out-of-range values. A leading minus sign now gets the command message, but such a value is outside 0 to 127 anyway. I cast to unsigned char before calling std::isdigit, and I need to include <cctype>. A check should confirm that a valid name and a byte still parse, and that a typo or an empty value produces the new message.